The scope's plot leaves a fixed margin for its labels. Value labels that are wide, time labels at the right edge, a larger widget font, or the caption and unit text can get clipped or overlap the frame. Every label should show in full at any zoom and at any font size.

Right now plotRect(QSize) is static and gives fixed margins of kLeftMargin, kRightMargin, kTopMargin and kBottomMargin, no matter what the labels say or how large the font is. The fix is to measure the labels. Doing that depends on the current view and the widget's font, so plotRect has to become a const member. I'll keep a private static overload that takes the size, the font and the window bounds, and it will reuse the same niceStep, gridLines and axisText calls the labels are drawn with. The fixed constants stay in place as minimums. The left margin takes the widest value label. The right margin takes half the widest time label, because the last one is centred on the frame edge. Above the plot there is one line for the caption, and below it two lines for the time labels and the units.

There are edge cases. A window that is zero-width or not finite gets no labels. A window with absurdly long numbers has to be capped, so I clamp the left margin to a third of the width and the right margin to a quarter. The font also has to go into BackgroundKey, otherwise a change of font won't redraw the cached background. Every test that calls the static plotRect must move to the member form. Tests should check that the frame is still drawn for extreme windows, and probably that labels fit for wide values.